Hardware MIDI controllers cannot be tied to knobs and other controls in a patch. Incoming control changes only reach the MIDI modules, so a user with a fader box has no way to say "this fader drives that module's cutoff". Users want to bind a controller to a control by right-clicking it or its module, choosing to learn, and moving the controller. They also want to remove a binding, see which controls are bound, and cancel a pending learn. There should also be an option, off by default, for soft takeover, so that a controller does not make a control jump to a new value.

Today the page control that owns the slots passes incoming MIDI on to every active slot's MIDI modules, and that is all it does with it. A slot's MidiInShort returns nothing and knows nothing of controller bindings. The slots are starting to get a MIDI map on their sheets, along with BindMidiController and ForgetMidiController as undoable steps. The piece this header lacks is the learn workflow. Learn state has to live above the slots: only one control may learn at a time across all tabs, and the status text and the Escape-to-cancel handling belong at window level. So I will give the page control a learning slot and control, plus BeginLearn, CancelLearn, Learning, LearnStatus and an OnLearnChange event so the window can refresh its status bar.

I will hold the learning slot and control as QPointer rather than raw pointers. A slot can be closed, or a module deleted, while a learn is pending, and a dangling pointer there would crash the next MIDI message or the status text. EndLearn stays private and is shared by cancel and rebegin. Calling BeginLearn again for the same control toggles the learn off. The menu items are built here in AddMidiLearnItems so the module menu stays small. For a control that a controller can drive, it adds direct items. For anything else it adds submenus listing the module's controls, and "Forget" lists only the controls that have a binding. The learn and forget callbacks capture QPointers so that a stale menu action does nothing. The pick-up flag is a plain bool with a default of off, and it is handed down to MidiInShort.

Edge cases to test: starting a learn on a second control replaces the first. Closing the learning slot leaves Learning() false. A control change that arrives while learning binds the control and is not passed on to the patch. CancelLearn returns false when no learn is active. With pick-up on, a bound control should not jump when the controller first moves.